On double-byte ANSI code pages such as Japanese Shift-JIS, a folder name whose last character ends in the byte 0x5C, like 表, gets treated as ending in a backslash. GetTempFileNameA then skips adding a separator, and SystemFolder strips the trailing byte, which corrupts the path. Trailing-separator checks should work by character, not by byte.

In GetTempFileNameA, the code decides whether to append a backslash by looking at folder.back(), the last byte. It treats both '\\' and '/' as separators. SystemFolder pops '\\' bytes while the folder is longer than 3. Both work on raw bytes. In Shift-JIS, the trail byte of a double-byte character can be 0x5C, so a name ending in 表 looks like it already ends in a separator. The temp file name then gets glued onto the folder name, and SystemFolder chops half a character off.

I'll use the character-aware helpers in the shared dbcs header, EndsWithAnsiChar and LengthWithoutTrailingAnsiChar, the same ones the other call sites now use. A local IsDBCSLeadByte check at each call site would repeat that logic. LengthWithoutTrailingAnsiChar gets a minimum length of 3, so a root like "C:\\" keeps its backslash. An empty folder still gets no separator. Tests should cover a folder ending in 表 in code page 932, a folder ending in a real backslash, a run of backslashes, and a root.